Copying a paragraph layout is far too expensive. Every default layout and every clone or copy-for-change builds the layout, its background colour, its bullet with the bullet's colour, font and font name, and four borders each with its own colour as separate heap objects: fourteen allocations per layout, plus the tab settings. Layouts are copied often while reading documents, so this churn adds up. A layout should be created and released with far fewer allocations. Its fields, defaults, tab sharing and comparison results must stay exactly as they are, and layout codes must still be able to change its parts.

Today new_default_paragraph_layout and copy_paragraph_layout both allocate piece by piece. There is the layout itself, a background colour, a bullet with a colour, a font and a strdup'd name, and four borders each with a colour. Tabs are copied or shared on top of that. Each step can fail, so both functions end in a long chain of checks that hands a half-built layout to free_paragraph_layout. That chain works, but it is fourteen mallocs per copy.

I want one malloc for everything except the tabs. The obvious alternative is to turn the pointer fields of paragraph_layout into plain values. But the reader reaches those fields through member pointers (color_member, border_member, bullet_member), and the free and clone helpers are written against pointers, so that would spread far. Instead I keep the pointers and make them point into a single block. The block holds the layout first, so its address is the block's address, followed by the background colour, the bullet, the bullet's colour and font, four borders and four border colours. The bullet font's name goes straight after the block. A new_block helper fills the block from a template layout and takes over the tab settings. The default layout then becomes a set of stack values passed to that helper, and a copy becomes "get tabs, build block, free tabs if the block fails". Since tabs are obtained first, a failed block must release them, whether they were cloned or shared.

The hard part is that parts no longer always own their memory. Layout codes currently free the old part and store a newly read one, which would free into the middle of the block. So the reader has to change. For colours, borders and bullets it should write the new values over the layout's own part and then release the one it read. That is only correct because the layout being read is the reader's own and not shared. A font cannot be overwritten in place, because its name has variable length. So I add set_bullet_font, which frees the old font only if it lies outside the block. The character layout needs the same treatment, with its own lies_in_block and set_layout_font.

Release must then decide part by part. A generic lies_in_part_block checks whether a pointer falls within the block. The upper bound is deliberately inclusive, because the bullet font's name starts exactly at the block's end. The check on a bullet must cover both cases. If the bullet lies in the block, its colour and font might still have been replaced from outside. If it does not, free_bullet handles all of it. Borders work the same way with their colours. At the end, free on the block replaces delete. I am assuming these structs are trivially destructible, so skipping destructors after placement new is harmless; that still needs a look.

The sharing count starts at 0 in every new block, as it did for copies before. Compare is untouched, since it only reads through the pointers.

Tests should check several things. A default layout must carry the same values as before: white background, vertical_justify 1, linespacing 10, a Times New Roman bullet and BORDER_NONE borders. A clone must compare equal to its original, and changing the clone's border or bullet colour must leave the original alone. Applying colour, border, bullet and bullet-font codes to a block layout and then freeing it must neither leak nor double-free under a leak checker, including the case where the font is replaced twice. Failed allocation must release the tabs. A shared layout must only decrement its count until the last release.